The QML widget tests are flaky on slow or heavily loaded machines. Checks like "the row of a new session appears", "the delete confirmation opens" or "the empty-sessions overlay shows" sometimes fail only because the UI has not caught up within a few seconds, not because anything is broken. These tests should stop failing on slow runners while still failing when the awaited state never arrives, so that a red run actually means a bug.

In the session sidebar tests, every wait is a QTest::qWaitFor poll with a short deadline. The markup-name test gives the new row 5000 ms to appear after reloadNames, and the context-menu test gives the delete confirmation 3000 ms to report opened and the noSessionsOverlay 3000 ms to show. Popups animate and models reload through the event loop, so on a starved machine these can legitimately run past a few seconds. The same kind of tight deadline appears across the other widget tests: sheets, menus, tooltips and the seek slider, some with as little as 1000 ms.

qWaitFor returns as soon as its condition holds, so a longer deadline does not slow a passing run. It only changes how long a real failure takes to report. For that reason I am raising the deadlines rather than adding fixed sleeps or weakening what the assertions check. I am setting all of them to one generous value, 30000 ms, so no single test stays the weak link. The conditions, the failure messages and the order of assertions stay as they are, so the tests still pin down the same behaviour. Examples are that a row shows its name exactly as typed, that deletion only asks first, and that the overlay appears once the last session is gone. The immediate checks after a click, such as sessionNames no longer containing "Gala", remain synchronous on purpose.